When the peer refuses the start of an operation, for example a PUT answered with Forbidden, the OBEX session does not always return to an idle, usable state. A later Abort may send an ABORT for an operation that never opened, and a following GET may fail or get mixed up with leftover state. Also, a second GET or a SetPath started while a GET stream is still open should be rejected with a busy error, not interleaved on the wire. A test should pin this down.

The session tracks whether a multi-packet operation is in progress so that Abort knows whether to send an ABORT and so that the next request is not interleaved with an unfinished one. I suspect that when Put fails on its first response (Forbidden here), the in-progress marker is set before the response arrives and is never cleared on the failure path. Then Abort sends an ABORT that the peer does not expect, or the next Get is refused as busy. I need to check where Put and Get mark the operation as open and make sure a non-Continue, non-Success first answer leaves the session idle. Abort with nothing open should return S_OK without touching the wire.

The second concern is overlap. While a GET stream is still alive, another Get or a SetPath has to fail right away with HRESULT_FROM_WIN32(ERROR_BUSY) and send nothing. Queuing or blocking them would deadlock a caller that is reading on the same thread. Once the stream is fully read and released, the session must be free again, so Disconnect still goes through. The check probably belongs in one shared place that every request path uses, rather than being repeated in each method.

The test scripts the peer in strict order: Connect, a PUT answered Forbidden, then directly the GET for "a" with no ABORT in between, two GET packets answered with 'x' and 'y', then Disconnect. Any stray ABORT or extra packet breaks the sequence. On the client side, the test checks that the refused Put fails and that Abort returns S_OK. It then checks that the second Get and the SetPath return busy, that reading the stream yields "xy", and that Disconnect succeeds after the stream is reset.